This file's error and report codes are written as decimal literals, such as 141322 or 338054. The neighbouring code and the tests mostly give codes in hex, such as 0x215F1 or 0x228A7. That makes it hard to see which family a code belongs to, or to match it against hex codes in logs. The codes should read consistently in hex, with every numeric value left exactly as it is.

The anonymous namespace defines the error constants from kErrInitialize to kErrTPChannel, plus kSkipped, as decimal numbers. In hex their structure becomes visible. Most sit in a 0x228xx block, kErrInitialize is 0x12885, and kSkipped is 0x52886, which shares the middle digits 288 with kErrInitialize. The leading digit probably marks a severity or class. Neighbouring constants such as kErrModelWriteOutside are already hex, so the decimal ones are the odd ones out and cannot be grepped against logged hex codes. I will rewrite each literal in hex rather than derive them from a base plus offset. A literal stays directly searchable and keeps the value obvious.

The only real risk is a bad conversion, so I check every constant by hand. For example, 141322 must equal 0x2280A and 338054 must equal 0x52886. Nothing the reader reports may change. The same conversion belongs in the other file-handler constants that still use decimal. The tests that compare codes should also switch to hex, for instance the three kSkipped entries expected for the time-zone list. Those expectations must still match the same numeric values. That way the tests pin down that the rewrite leaves every code unchanged.